The register verification (`Verificar`) has grown into one long function. A dozen locals are shared through a capturing lambda, and the chunk loop, the per-invoice lookups, the per-record check and the final "invoice without a record" search are all tangled together. It is hard to read, review or extend without breaking something. I want it split into separate, named steps that each do one job. The outcome must be identical: the same chunked reading, the same fault messages, the same `Verificacion` result, and the same public entry point for callers.

Today `Verificar` holds all of its state as locals. That state is the `result` being built, `last` (the newest record of each issuer), `first`, the `from` predicate, the per-chunk `cuotas`, `motivos` and `anuladas` maps, and the `texto` buffer. A `check` lambda captures all of it by reference, and a `while` loop reads a chunk at a time. For each chunk the loop reads the bound (COUNT and MAX of up to `Chunk` keys after `from`), fills the three maps with one grouped query per table, and runs `check` over a LEFT JOIN of records and invoices. After the loop, if there was no fault and at least one record, it looks for an invoice from `first` on that has no record. The logic is sound. The trouble is the shape: the lambda mutates `from`, `first`, `last` and `result` as side effects, and those writes are easy to miss.

I'll move the state into a small class in an anonymous namespace so it gets a name and a lifetime. The locals become members (`m_last`, `m_first`, `m_from`, `m_cuotas` and so on). Each step becomes a method: `Tramo` reads the bound and answers the count, `LeerFacturas` fills the maps, `Comprobar` checks one row, `SinRegistro` does the final search, and `Recorrer` drives them. `Verificar` stays the public function and just constructs the class and calls `Recorrer`, so callers and other files don't change. I could instead keep free functions and pass a state struct around, but then each step takes the struct anyway. A class with private members says the same thing more directly, and the anonymous namespace keeps it out of the header.

The bound query currently produces a local `chunk` that both the invoice queries and the row query use. It has to become a member, `m_chunk`, set by `Tramo` and read by `LeerFacturas` and the join in `Recorrer`. The comments explaining why the bound is read first and why the tables are read grouped in key order move onto the methods they describe.

The loop's exit conditions must stay exactly the same. The old loop stops on a fault, on a zero count, or after a chunk shorter than `Chunk`. I'll write it as a `for` that starts `count` at `Chunk` and continues while there's no fault and `count == Chunk`, keeping the explicit `break` on zero. That way an empty register and a register whose size is an exact multiple of `Chunk` both end the way they did before: the final bound returns zero, and nothing more is read. `m_from` still advances only when a record passes, so a fault stops progress exactly where it did before.

For the result, the `fail` lambda goes away. `SinRegistro` returns the message or empty, and `Recorrer` runs it only when there is no fault and `m_result.records > 0`. It then sets `intact = false` with the message, or writes the "register: %1 records, chain intact" message. The messages from `Comprobar` and `SinRegistro` stay word for word. The NOT EXISTS query and its reason move unchanged.

Tests should cover the existing behaviour. An empty register reports zero records, intact. Runs of exactly `Chunk` records, and one over, must count every record. A tampered fingerprint, a broken chain, a key at or below zero, and a missing invoice must each produce their current message and `intact == false`. An invoice issued after the first record with no record of its own must be reported. A fault in an early chunk must also stop verification before later chunks are read.